Fitting a candidate outline for matching, sampling it in tests, or fitting from the command line today goes through a fit that writes a shared global shape state, and callers then read that state. Each such fit should instead give back its own result, with no global touched. That keeps these fits independent of the design window and of each other.

Today FitOutlineModel calls FitShape with the eight values, checks for a 0 return, then reads extrema and fitSystem out of g_shapeState. The header comment for the outline model says so: FitShape runs, and it writes the shape state. Because the matcher, the test helpers and the CLI all do the same, any of them can clobber what the design window last fitted, and tests need a fresh-state fixture. With FitOutline now returning a FittedOutline from a DesignShape, I switch FitOutlineModel to use that result directly. A failed fit becomes !Valid() instead of a nonzero return. FitShape stays as the window's wrapper over g_shapeState. I am not making g_shapeState thread-local or resetting it around calls. A value result is simpler and removes the coupling.

The header comments for this model need to say FitOutline and drop the claim that the shape state is written. The rejection rules stay as they are: a length or width that is not positive, a waist not below both bouts, and extrema that are not max, min, max. Any code that used the moved DesignValueIndex still needs a look. A test should check that two fits in a row give independent results, and that FitOutlineModel leaves g_shapeState unchanged.